The board simulator can only answer the nine fixed driver requests. It cannot stand in for a machine that has a BMC. Tools that talk to the BMC device see every probe and request fail, so IPMI code paths (SDR, SEL, FRU, watchdog) cannot be exercised against a simulated board. Board descriptions should be able to declare a BMC, with its repository, event log and FRU contents. The simulated board should then answer the BMC device's probe and requests, log them readably, and report a BMC watchdog expiry the way it already reports the Super I/O one.

Right now Board::serve looks up every code in hw::requestShape and decodes it as one of the fixed driver requests. Anything else falls through as a malformed request. Board::tick drives the chips and the Super I/O watchdogs only. The BMC device uses two codes of its own, ipmi::device::kProbeCode and kRequestCode. Their payloads have variable length and do not fit the fixed-shape table, so I intercept them before the shape lookup. With no BMC both still fail, which matches a machine without the device. With a BMC the probe succeeds, and a request is handed to SimBmc::serve, capped at the smaller of the caller's capacity and the reply buffer. The request counts as ok only if the reply reaches past the completion-code position. Both calls are logged on that path.

The BMC lives on the board as an optional unique_ptr, created on demand by addBmc so the reader's "bmc" line can make it. tick checks the watchdog's running flag before the BMC tick and its expired flag after, and warns once on the running-to-expired transition rather than on every tick.

The surrounding limits have to grow with this. ServedReply's output goes to 256 bytes, the wire kMaxPayload rises, and the log keeps more input and an output length so it can show netfn, cmd, data and the completion code. Tests should cover these cases: both codes fail without a BMC, the probe succeeds with one, a request reply is truncated to outputCapacity, a reply too short for a completion code is reported as a failure, and watchdog expiry produces a single warning.